The CSR box rules are spread across two places that have to agree by hand. The box table holds a mix of sentinel values and raw shift counts: a shift of 8 quietly means "one device". The lookup code decodes these and also carries the IIO PCIe instance arithmetic. Message texts are passed as pointers in some calls and as raw byte offsets in others. Nothing checks that the table and the rules say the same thing, or that each assembled message comes out exactly as intended. I want each rule to live in one place and be checked when the code builds, with every bus, device, function and message staying exactly as it is today.

Today LookupCsrBus reads a BusEntry column that holds either a real entry or one of two sentinels, CSR_BUS_BY_IIO_PCIE and CSR_BUS_BY_INSTANCE. It then works out the entry inline using IioPcieBusEntry. Instance 0 goes to entry 0, and instances 1 to 20 go to entries 1 to 5 in groups of four. While doing this it picks a refusal text pointer. For the NTB box, instance 0 or anything past IIO_PCIE_LAST_INSTANCE is refused. The other IIO PCIe boxes only refuse past 20, and VT-d refuses past IIO_VTD_LAST_INSTANCE. LookupCsrDevice switches on DeviceStep. Small values there are shifts, so 3 spreads eight CHA instances per device and 0 means one device per instance. Values such as CSR_DEVICE_BY_INSTANCE_PAIRS are sentinels, and the default case relies on a shift of 8 to keep every instance on one device. Reading the table means knowing all of that.

The messages are just as loose. Rule->InstanceReport is a byte offset into mCsrBoxTexts, cast back to a pointer at the call site. LookupCsrFunction and the bus path, by contrast, pass member pointers such as mCsrBoxTexts.IioDfx. ReportBoxInstance decides whether to join "\nInvalid ", the name and the form by testing whether the first character is a newline. That works, but nothing guarantees a joined message fits the 64-byte buffer or reads as intended.

My plan is to move the bus and device rules next to the table, in the tables header. Each rule becomes a named enumerator, including the one-device case, the per-instance case and the per-eight case. I will not keep the existing switch and merely rename its cases. If the rule lives in the same header as the table, the table can be checked against it in constant evaluation. Staying in the lookup file would never allow that. The lookups keep only what reports. The IIO DFX functional-block handling stays in LookupCsrBus: an odd block goes to CsrBusEntry0, an even block uses the instance if it is below CSR_BUSES_PER_SOCKET, and block 0 falls through to the IIO PCIe layout. The shared rule helper then returns a text offset, with CSR_NO_BOX_TEXT in place of nullptr. CheckInstanceGroupSize has to stay in LookupCsrDevice and run before the device is computed for the group rule, since it reports and the computation divides by the group size. The box 7 to 12 range test for an unknown CPU type moves behind a named predicate. IIO_PCIE_LAST_INSTANCE is still used in LookupCsrFunction, so it has to move into the header rather than disappear.

ReportBoxInstance will take a UINT8 text offset everywhere. It joins name and form only for offsets below the first standalone message, which replaces the newline test. The joining moves into a helper that can run at compile time. The static_asserts then confirm that every listed name plus form equals its whole message, uncut within the buffer. They also confirm that a wrong form, a message without its ending and an over-long name are all refused. The long "Invalid Functional Block" format string goes back onto one line, with clang-format held off, so the text can be searched for as a single string.

Other callers of ReportBoxInstance, and anything still including CsrTranslate.h, probably need updating as well. The table file's defines also move to the new enumerators.

A test should pin down that every box type and instance yields the same bus, device and function as before. That covers NTB instance 0, instance 21 on the IIO boxes, VT-d instance 6, IIO DFX with odd, even and out-of-range blocks, box 8 running past device 31, and an unknown CPU type on boxes 7 to 12 versus the others. It should also check that each refusal prints the same text as before, word for word.